Two command-line paths, the batch preparation of a calculation and the main `process` command, each repeat the same opening sequence: work database, calculation, reference, done flag, indicator check, table setup, with their error contexts. The copies can drift apart. Every command that works on a calculation should share one opening step that behaves identically.

Today `prepareCalculation` and `process` each build the `DataModule`, call `createWorkDatabase`, `openCalculation`, `openReference`, and `loadCalculationDoneFlag`, then run `CheckIndicators` and `SetUpTableStructure`. They step a `context` string through three Russian messages, so that a caught `Failure` is reported against the right step. The only real difference is where the reference path comes from: the batch path resolves `Spr.mdb`, while `process` takes a given reference. So I'll put the sequence in the shared cli module as one function in the namespace. It takes the reference as a parameter. The caller keeps the try/catch and passes `context` by reference, so the caller's error report still names the step that threw.

Callers can start `context` empty and let the helper set it. The helper returns false when the check or the setup refuses. `process` maps that to 1. It also keeps `layout`, because it needs it afterwards, which is why the `GridLayout` comes in from outside. The header needs only a forward declaration of `GridLayout`. The `IndicatorCheck` include moves into the implementation. A test should pin down that a `Failure` thrown at each step leaves `context` at that step's message.